The extractor is covered end to end only for plain 2048-byte ISO images and raw 2352-byte sector dumps. Many PlayStation rips are raw Mode 2 images with 2336 bytes per sector, and nothing checks that these give the same file listing. The tests also never check that the reported image_offset points at the item's real bytes in the image file. The wanted outcome: extracting a 2336-byte image reports the image kind raw2336, lists the same items as the ISO, and for every image kind each image_offset lands on the item's first bytes.

The end-to-end test builds a disc, makes an ISO with genisoimage, and turns it into a 2352-byte raw image with the mkimage helper's disc-raw command. It then runs extract on the ISO and the cue and, for each of the two output folders, reads listing.json and listing.csv. It checks that imageKind is "iso2048" or "raw2352" and that the volume id matches. It checks each listed item's disc path, offset_in_file and straddles columns against the item list. Finally it compares the two listings row by row, ignoring image_offset because that value depends on the sector layout. Raw 2336-byte images are not exercised at all, and image_offset is never compared against anything, so a wrong sector-to-byte mapping would go unnoticed.

To cover the 2336 case I ask the mkimage helper for a third image through disc-raw with a `--2336` option. That option probably needs adding or checking in the helper, and the extractor has to detect this layout and report it as "raw2336". Both still need a look. I give extract all three inputs in one run, so each gets its own `.psxdig` folder. I replace the two-way `k == 0 ? … : …` choices with a small table of input name and expected kind, and loop over three listings. This keeps things readable and makes a further kind cheap to add. A separate test function per kind would repeat the whole item-matching loop.

For image_offset, the check that matters is whether it points at the right bytes. For each image kind I read the whole image file (d.iso, d.bin or m2.bin). I take the first few bytes at image_offset and compare them with the item's bytes at offset_in_file in the source file. The edge case is an item that starts near the end of a logical sector. In a raw image the next bytes after the user data are sector trailer and header, not the item's continuation. So I compare at most 4 bytes, and no more than the bytes left in the current 2048-byte sector, using logical_offset modulo 2048. I guard with ASSERT_LE so a bogus offset past the end of the file fails cleanly instead of reading out of bounds. The same check applies to the ISO, where image_offset should equal the logical offset.

The cross-listing comparison becomes a loop comparing listing 0 against listings 1 and 2. It still erases image_offset before comparing, because that column legitimately differs between layouts. Everything else must be identical. One subtlety: erasing from listings[0] on each pass is harmless, because a second erase of a missing key is a no-op.

So the test pins down three things for all three kinds: the detected kind, listings identical apart from image_offset, and an image_offset that really addresses the item's first bytes. That last check is what catches an off-by-header or wrong-stride bug in the 2336 path. The 2336 layout has no sync pattern, so a stride or header error there would otherwise pass silently.